On the embedded store, the day book reads each account's full name on the same connection while it is still reading the entries. The book should get every account's name without running statements during that read. The names must stay exactly the same as getfullcataname gives, including for unknown ids and broken parent links.

Today lookbtxsbook caches names per book but fills the cache through getfullcataname. That issues a query per ancestor on the connection that scanRows is streaming entries from. The old comment claims the embedded store can do both at once. I want the Access path to read the whole chart (a12) up front instead. Then the entries can be delivered overlapped on a second thread while the rows are written. Servers keep buffered delivery and name lookups as they go.

Rather than writing a second name builder, I'll split fullNodeName so the walk takes a row lookup. One lookup queries the db and one reads an in-memory hash. Both then share one code path. Duplicated ids keep the first row read. Matching is byte for byte. The test should pin down that the chart-based names equal getfullcataname for several cases: a normal leaf, a mid node, a level-0 class, an unknown id, an empty id, and an orphan whose parent is missing. The orphan's name should stop at itself.